The test for repainting marks in the text control only checks a mark placed below the visible area, with the caret at the very top. A mark added above the view is never tested, so a wrong repaint in that direction would go unnoticed. The test should cover marks both above and below the view being ignored, and a mark inside the view repainting promptly.

Right now markAddedInViewIsRepainted fills the control with 300 "paragraph N" lines, puts the caret at 0 and checks two things. A mark near textLength() - 3 causes no paint. A mark at 0 does cause a paint, and clearing it causes another. Because the view sits at the top, nothing lies above it, so "off-screen above" never gets exercised. An off-by-one, or a check that only compares against the bottom edge of the viewport, would still pass. I want the view in the middle of the document, with text on both sides. To place the caret there I need a predictable offset, so I pad the paragraph numbers to three digits. That way every line has the same length, and the middle offset is half the paragraph count times the line length plus two for "\r\n".

Then I add both off-screen marks in the same turn, one at offset 0 and one at the end, before waiting. Any repaint triggered by either one shows up in a single zero-count check. The in-view mark and its clearMarks call move to the middle offset. I'm assuming setCaret scrolls that offset into view. If it doesn't, the positive checks will fail clearly and not pass by accident. The test pins down three things: no paint for marks outside the viewport on either side, a paint for a mark inside it, and another paint when that mark is cleared.